Tests reach the main window's widgets through public members of Form1, such as Text2, Combo1 and the lamp images. They should instead find each control by its object name, so the form does not have to expose its widgets for tests to drive them. The test fixture also needs to keep compiling now that the message seam takes a QObject parent and the headers live on a flat include path.

Right now the fixture builds a FakeComm, hands it to a new Form1, and records messages, sleeps and program ends. Tests that want a widget read it straight off the form. I want one shared place that looks up the window's controls by name, built once from the form. The fixture owns it as a member next to the form, so tests say `ui->Text2` and do not depend on Form1's public fields. I construct it right after the form exists and before `Form_Load`, which assumes the constructor already creates and names every child. That assumption still needs a check. The fault test builds its copy after `Form_Load`, so either order ought to work.

The message seam's parent is now a QObject rather than a QWidget, probably because the receiving logic is moving into plain QObjects, so the fixture's lambda has to take a `QObject *`. Headers are included without the `app/` prefix, matching the flattened include paths used elsewhere. The fault test drops its local combo-choosing helper in favour of `FormFixture::choose`, so I need to confirm the fixture provides that as a static.